Every device test fixture builds its own windowless Direct3D 9 device. Each one fills in present parameters by hand and picks its own vertex-processing flag, so the setups have drifted: some ask for a depth buffer and some don't, and back buffer formats differ. Tests should create headless devices one consistent way, so fixtures can't quietly disagree.

The texture loader fixture's SetUp calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with a 64 by 64 windowed discard back buffer and no depth stencil, and creates a NULLREF device with software vertex processing. The other fixtures each copy this pattern with small differences: some enable D24S8 or D16 depth, some use hardware vertex processing, some set X8R8G8B8 or UNKNOWN formats. There is already a PresentParameters helper in a shared device-test header, but it only fills the parameters. Creation and asserting stay with each caller, so fixtures that don't include that header still roll their own.

I'll add a shared support header with a helper that creates the Direct3D object and the device in one call. It takes the device type, width, height and the two out-pointers, and returns the HRESULT so each fixture keeps its own ASSERT_EQ against D3D_OK or S_OK. The old inline PresentParameters moves into that header under a headless name. Tests that build devices by hand, for example with a real window or bad arguments, switch to it. For this fixture the device type stays NULLREF. It will probably now get the shared depth buffer and vertex-processing flag, and I need to check that texture loading and the live-object baseline taken after setup don't depend on that. The test is that the existing texture-loader tests still pass with no leaks.